The tests for holding a fixed-effect column at a value are spread over two cases, and they promise more than this suite should check. The main case also reruns the blocks derivation and a gradient evaluation a hundred times across pool sizes to compare bits. The second case is named as if the exact-fit value were infeasible, yet it asserts an exact fit. I want one case covering what holding a column means, including the exact-fit line, with a comment that says what is checked.

The main `FixedAt` case compares `fixed_at` on the blocks and on the aggregated kernel against a design rebuilt with the column held. It covers the constant column, a centred column and one used as given, with and without templates. It then builds a fresh `p = 3` design and calls `same_bits_for_pool_sizes` once, passing 100. Each run hashes `ztx`, `zty`, `xtx`, the gradient and the deviance. A separate case, `TheValueThatFitsExactlyIsInfeasible`, builds a `p = 2` design with y = 7 + 2 x_1 and expects `exact_fit` both on the data and after holding column 1 at 2.0. The name says "infeasible" while the assertion says the fit is exact, so the name misleads.

I'll drop the pool-size repetition from this test rather than shrink its iteration count. Bitwise agreement across pool sizes is a property of the evaluation machinery, not of what holding a column means. Whether that property is still covered for derived data by another test needs a look before I remove it. The header comment's "on any pool size, the same bits" goes with it. Then I fold the exact-fit check into the same case. I name its design `line` so it doesn't clash with the designs already in scope, and the comment explains that a constant response is fitted exactly by the fixed effects.

Nothing in the library changes. The assertions stay the same: agreement with the rebuilt design to rounding, for every held column and both kernels. The exact-fit flag must stay true on the built data and on `fixed_at(*data, 1, 2.0)`. The only loss is the bit comparison across pool sizes, which is why I want to confirm it is tested elsewhere.